When the script declines to sort a spreadsheet and the view sorts it instead, the view asks the script for cell texts in every comparison. That is roughly n log n round trips, so sorting a large sheet crawls. Sorting should ask the script for each row's text in the sorted column only once.

Today ZQ_SortProxy::sort first offers the sort to the script. If the answer is not "sort_ok", it falls through to QSortFilterProxyModel::sort. Qt's comparisons then call ZQ_SpreadsheetModel::data for both sides of every comparison, and each call is a request to the script. The cost comes from the per-comparison lookups, not from the sort itself. I could override lessThan and cache there, but the proxy would still go through the model's data. The simplest fix is to fetch the sorted column's values once per row, using sortRole(), before calling the base sort. I keep them in a QVector<QVariant> local to sort(). The model holds a non-owning pointer to that vector, plus the column and role it covers, and answers from it for that column and role only. It serves nothing else, and the pointer is cleared as soon as the sort returns, so nothing dangles.

Edge cases: a null view or model, or a column outside 0..columnCount()-1, goes straight to the plain base sort. A row index outside the vector is answered by the script as before. A test should sort 100,000 rows through sortbycolumn with the script refusing the sort. It should count the cell requests and check they stay near one per row per offered sort, not one per comparison.